The document tree now hands out lightweight element handles instead of exposing its nodes as plain members, and the block-building tests still reach into the tree the old way, so they no longer build. They need to follow the new access style without changing what they check. Separately, anyone drawing a built table has no direct way to ask which cell begins at a given row and column. They must scan every cell for every position, which gets slow on big tables. A documented lookup, tested on spanned, empty and out-of-range positions, is wanted.

Today these tests read the parsed tree through fields: `doc.root` is an element object, its `children` is a vector of nodes, and `node.element()` yields a pointer whose `id` is a field. The headers and the builder now take `Children` runs and `Element` by value. `page_blocks`, `inline_spans`, `raw_text`, `picture_body_blocks`, `Block::from_element` and `TableCell::from_grid_cell` all changed this way. So every place that hands `doc.root.children` or `doc.root` to them is now a type mismatch. The list-range tests in the neighbouring file are being moved over the same way, and I want this file to match.

The rewrite is mechanical: `doc.root()` for the root, `.children()` for the run, `.child(i)` for one child, `.element()` on a node and `.id()` for its NodeId. The one spot that needs a second look is `BlocksNameTheirElements`. It binds a `const Element&` to the first child and indexes `text.children[1]`. With handles I just copy an `Element`, because it is cheap and `from_element` takes it by value anyway. The assertions stay identical: paragraph node, footnote node, the `Other` block's node, and equality with a fresh `from_element`.

The new piece is a lookup on `Block::Table` for the cell whose own first position is (row, col). It returns null where another cell's span covers the spot or where nothing does. A renderer walks the grid position by position, and scanning all cells at each step is quadratic. Building a rows × cols index is another option, but rows and cols are declared sizes. A dense array could get large, and a hash map is more machinery than needed. The built cells already lie in row-major order, one per starting position. Binary search over that order is enough, and drawing a table of n cells becomes O(rows · cols · log n). The header comment has to state that ordering assumption, because the lookup is only correct while the builder keeps it.

Edge cases the lookup must handle: positions inside a span (right of an `lcel`, under a `ucel`) must not report the spanning cell. Positions past the last row or column must return null rather than wander into a neighbouring row. A row value near the top of `uint64_t` must not overflow if the comparison is written as row·cols + col. Comparing (row, col) pairs lexicographically avoids that arithmetic entirely, which is probably the cleaner choice.

For the test I want one small table that exercises all of that. The markup `<fcel/>a<lcel/><fcel/>b<nl/><fcel/>c<ucel/><nl/><fcel/>d` is built through `Block::from_element` on the root, so the cells come from the real builder rather than a hand-made vector. The first cell spans two columns, and the `ucel` reaches up into its column range. Expected starts are "a" at (0,0), "b" at (0,2), "c" at (1,0) and "d" at (2,0). (0,1), (1,1) and (1,2) should be null as covered or empty. (3,0), (0,3) and (UINT64_MAX, 0) should be null as out of range.

I drive it as a table of cases, with the position streamed into each failure message. For found cells I compare the spans via `show`, so a wrong match names the text it actually hit. `ASSERT_NE` before dereferencing keeps a missing cell from crashing the run.